Error messages across the host tools turn an errno value into text with std::strerror. That function is not guaranteed to be safe when several threads call it at the same time, and the image reader, ticket loader, ini handling and others can run concurrently. We want every error message to keep the system's wording for the error number, but to be produced safely from any thread. An errno of 0 should give one consistent fallback text.

In this image file, opening a file and reading its two-byte header both report failures by appending std::strerror of the reason, or of errno, falling back to EIO. std::strerror may return a pointer to a static buffer, so two threads reporting errors at the same time can overwrite each other's text. The same pattern appears in the ticket loader, the ini reader and writer, the spool writer and the log collector. So I want one helper in platform/system.h, ErrorText(int), that each call site can use instead of std::strerror. On POSIX it has to handle both forms of strerror_r. The GNU form returns the text, and the POSIX form fills the buffer and returns 0. Overloading on the return type handles this without feature-test macros. On Windows the helper uses strerror_s.

For 0 the helper returns "unknown error", which matches the Reason helper it replaces. If the lookup fails or gives empty text, it returns "error N". Here I only need to add the include and swap the three calls, keeping the EIO fallbacks. A test should check that the output matches strerror for common codes, that 0 gives "unknown error", and that a large unknown number still gives non-empty text.